The UTF-8 to UTF-16 conversion for the Windows console writer is a private helper inside the standard stream source, so any other code that needs the same conversion would have to write its own copy. The conversion should live in one shared place, with console writes and code-page re-encoding of redirected text behaving exactly as they do now.

Right now the standard stream source has its own `Wide` function in an anonymous helper block. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. `InCodePage` uses it before re-encoding text into the console's or system's code page. `StandardStream::Write` uses it before WriteConsoleW. Since it is file-local, no other part of the project can reuse it. The clean fix is to move it into its own header, `WideText.h`, as `WideText`, and call that from both places. A second copy somewhere else would be the obvious alternative, but two copies could drift apart. The related tests are being tidied the same way, with their duplicated sample constants gathered into one shared header.

Behaviour must not change. `InCodePage` still returns the input untouched when the code page is UTF-8 or the input is empty. `Write` still returns early on empty text. So the new function probably gets non-empty input at both call sites, but it should still handle an empty view and give an empty wstring, as the old helper did when the length came back zero. I still need to check that `WideText.h` pulls in what it needs itself, like `<string>`, `<string_view>` and the Windows header. A small test should cover an empty string, plain ASCII, and a non-ASCII character, including one outside the Basic Multilingual Plane that becomes a surrogate pair.